The line window and the figures window each work out by hand where to sit beside the profile dialog. The code is near-duplicated and could drift apart. Both should keep their current behaviour: the line window prefers the left side, the figures window the right, and both fall back to the other side. They should get this from one shared form-level placement.

Today `TLineWindow::ShowBeside` reads the dialog's window rect and the work area of its nearest monitor. It puts itself `EdgeGap` (scaled) to the left of the dialog, top-aligned with it. If that lands past `work.left`, it moves to the right of the dialog, clamped by `std::min` so it does not pass `work.right - Width()`. `TFiguresWindow` does the mirror image. I am moving this logic into `TForm`, with a flag for the preferred side and the gap passed in. `Screen` and `Application.h` then belong with the form code, and the windows no longer need them.

The left-first branch has to stay exactly as it is: left when `left >= work.left`, else `min(right, work.right - Width())`. Setting `FPlaced` after the guard, rather than inside it, behaves the same. The window is still placed only once, so a user's later move survives the next show.

A test should pin down both sides. With the dialog near the left edge of a monitor, the line window goes right of it. Near the right edge, it stays left of the dialog. I should also check whether this file still uses `Screen` elsewhere before dropping its include.